On a wide screen the board always uses the wide layout, whatever the window's shape. When the window is narrow and tall, the wide board is fitted to the width and comes out with smaller cards than the narrow layout would give. The board should follow the window. Between games it should switch to the narrow layout as soon as that gives larger cards, and back to the wide one when it no longer does. During a game the switch should wait for the next clearing of the board. It must never happen while a card is flying.

Today the main window computes a LayoutBase from the screen width once and hands it to the BoardView. The view lays out the board from that base and only scales it in resizeEvent through FitBoard. So on a wide screen the layout is fixed at wide. The window's PointerOver even reads its own copy, base_.Wide. A narrow window therefore only shrinks the wide board, even where the narrow layout would fill the same room with bigger cards.

I want the view to choose its layout itself. It should remember whether the screen was wide (screenWide_) and, on each resize and each ClearBoard, compare the shown size of both layouts against the viewport. The comparison uses ShownBoard with the picture reach, because the logo and stairs extend the visible area. A NarrowSuits helper in the fit code decides, and it holds only where the narrow board actually comes out larger. A narrow screen never switches to wide, since its narrow board is never smaller. The switch is deferred in three cases: during a flight, while the mouse has captured a card, and during a game with a turn under way. Deferral matters because a flight's path is in the old layout's coordinates and a dragged card belongs to old pile places. A moving_ flag set around the MoveAlong loop and cleared by a scope guard covers flights. Mid-game, the next ClearBoard picks it up.

Relayout reruns LayOutBoard, and a new BoardScene::PlaceAll moves every element to its new place. That includes the scene rect, the piles, the pictures via a new PictureItem::SetPlace so centred ones recentre, picPanel, and the tip pointer. Relayout then reapplies pile images and label ink and refits. This beats rebuilding the scene, which would lose state such as visibility and pictures. MainWindow should drop its base_ and ask the view's Wide(). The main-window test of first window sizes has to use the screen's starting layout rather than whatever the scene currently shows.

The test should cover each path. Between games, a wide window gives the wide board and a narrow one the narrow board. With the narrow board, a card should render at least about one screen pixel per board pixel. In a game, a resize changes nothing until ClearBoard. During a flight between games, a resize made in the pause callback must leave Wide() true for every frame, and the following ClearBoard applies the narrow layout. "Placed" means every non-picture element's position and the logo and stairs match a freshly computed layout.